The ghost-list round-trip fuzz target reports a false failure. When a ghost's list name contains a double quote, saving and reloading the list gives it back with the quote in its full-width form. The check then claims the ghosts differ, and its message says nothing about how. The check should accept this expected conversion, and a real mismatch should show both ghost lists so it can be diagnosed.

The fuzz target loads a list, snapshots every ghost through `listed()` (name, enabled flag, publish flag, definition path), saves, reloads, and compares the two snapshots with `operator==`. The list format probably cannot hold a raw double quote in a name, so the saver or loader stores it as U+FF02. The reloaded name then differs from the one in memory, although the list was not damaged. That mapping is intended behaviour, so the fix belongs in the check, not in the list code. I'll normalise the name inside `listed()` by replacing '"' with QChar(0xFF02). Because both snapshots pass through the same function, the earlier snapshot is already normalised. Doing it there means I don't have to special-case the comparison. I'll leave a comment saying why.

The failure message for the ghost comparison currently gives no detail. I'll add a small `describe()` helper that joins each entry's four fields, and I'll pass the before and after descriptions, separated by a newline, as the detail argument to `fuzzing::check`. The target should still catch any other difference in name, flags or path. Names that already hold U+FF02 compare equal after normalisation too, which I think is fine. I still need to check in the list code whether any other character is rewritten in the same way.